Rotating an image by an exact right angle currently takes the general path. That path resamples the image and picks a blank fill colour, even though a quarter, half or three-quarter turn uncovers no area. Such turns should be exact and lossless, and should skip the fill-colour work.

The "rotate" effect parses DEG with ParseAngle. It then always calls effects::Rotate with a colour from effects::ChooseBlankColor(p). For any angle this does the general rotation and also scans for a blank colour. At 90, 180 or 270 degrees that scan is wasted, because nothing is uncovered. The general rotation may also resample pixels rather than move them exactly. I'll try a right-angle turn first. It returns an optional Bitmap, or nothing when the angle is not a right angle, and in that case I fall back to Rotate with ChooseBlankColor as before. Doing the check inside the effects module, not in the parser, keeps the angle-tolerance decision next to the pixel code.

The new helper, RightAngleTurn, still has to be written in the effects code. I need to settle how it treats negative angles, angles past 360, 0 degrees, and values only close to a multiple of 90, given how ParseAngle normalises input. Tests should check that 90, 180 and 270 give exact pixel permutations and that width and height swap for quarter turns. They should also check that a non-right angle still goes through Rotate.